Two problems with the settings file at startup. First, if an editor saves it as UTF-8 with a byte-order mark, it is not read as it should be. The program should read it whole and write it back in the same encoding. Second, if a plain text file of the user's, such as a shopping list, sits under the settings' name, a save can overwrite it without asking. That text should be protected the same way an undecodable file is: the user is asked, and a refusal leaves the file byte for byte unchanged.

Today readInfFile parses the lines and reports the first bad one. A file in which no line reads as a setting is treated like any other partly bad settings file, so nothing stops a later saveinf from replacing it quietly. The text reader also knows only Shift-JIS. With a UTF-8 BOM in front, the first line carries three stray bytes and does not parse, and a save writes Shift-JIS over the user's UTF-8. The fix is to record the encoding the file was read in, carry it in InfLoad, and have the save write that same encoding. Simply accepting UTF-8 on read while always writing Shift-JIS would silently change the file the user edited.

For the text case I do not want to refuse every file with a bad line, because a mostly good settings file should still load. So readInfFile scans the lines. If any line has non-blank text and none of the first 15 lines reads as a setting, the load reports Unreadable with a message that startup uses the defaults and that the file stays untouched until 設定保存. That should probably route the next save through the same confirmation an undecodable file gets. I still need to check that saveinf asks for Unreadable the way it does for Undecodable. A file of only blank lines is not protected by this check.

The tests should pin both behaviours. For the text file: startup, then a save with the answer "no", returns Declined, the dialog title is 確認, and the bytes are unchanged. For the BOM file: write settings, convert them to UTF-8 with a BOM, and start again. No new message should appear, the Face placement left and the ChangeAmount text must come back, and a fresh save must reproduce the BOM-prefixed UTF-8 exactly.